Several source files, this test helper among them, have lines that run past the project's column limit or that break long calls and declarations in uneven ways. The layout should follow one consistent wrapping style so that the code reads uniformly and an automatic formatter run leaves these files alone.

In this helper, `fill` splits its return type and parameters across two lines, and the parameters on the second line are aligned under the opening parenthesis. Inside the rendering loop, the call that appends each channel's read pointer range to `out[(size_t) ch]` also sits on a single overlong line. The same two patterns turn up in the processor header's `runEngine` declaration, in the knob texture loader and in the reference engine. The behaviour of the code is fine. Only the layout is inconsistent, and it probably comes from a formatter configuration the files have not yet been run through.

I rewrap each one to match the formatter. For `fill`, that means moving `inline void` onto its own line and putting the parameters on an indented line after it. For the long `insert` call, I break right after the opening parenthesis and indent the arguments once. I don't hand-align anything, because the formatter would just reflow it again. Every token stays the same, so nothing changes in behaviour. The existing tests passing unchanged is the check I need, and no new test is called for.